Editing the type list misbehaves when the types file cannot be opened. Add, rename and delete carry on with a closed, empty set and report nothing useful. Adding after the largest 16-bit code has been used wraps the code around. Listing types creates the file as a side effect, or fails in a read-only data directory. Failures should come back as an error naming the file, and a full code range should be refused clearly. Listing should only read.

Right now AddType, RenameType and DeleteType each call set.Open() and then go ahead. AddType takes MaxCode() + 1 and narrows it into an int16_t code field. When Open fails, the RecordSet is empty and closed, and lastError() says why. The functions never check this. AddType would go on to write a record, and the cause would be lost. When MaxCode() already equals the int16_t maximum, the narrowing cast wraps the new code to a negative value. ListTypes also uses Open, which creates the file when it is missing. That turns a read into a write.

I am applying the same pattern the stamped-record helpers are getting. After Open, I check isOpen() and return false with lastError(). AddType returns code 0. Rename and delete return the requested code. In AddType I read MaxCode once into `largest`. I refuse when it is at or above the int16_t maximum, with a message built from filePath(), the largest code and "no new code is left". Otherwise the new code is largest + 1, so there is no wrap. ListTypes switches to OpenForReading. A missing file then reads as empty and is not created. A file that exists but cannot be read throws FileError, so callers of ListTypes probably need a look to see whether they handle that. I need `<limits>` for the bound.

Tests should cover an unopenable directory for all three edits, checking that they fail and carry the error text. They should cover a file whose largest code is 32767, checking that the add is refused and nothing is written. They should also check that listing a missing file returns empty and leaves no file behind.